The platform layer's service for modal prompts (message boxes, text input, file choosers) is called `Dialogs`. That name clashes in meaning with the real dialog windows in the app, such as the login window and payment report dialogs. It also clutters reading of call sites. The service should be named `platform::Messages` and its header `platform/Messages.h`, everywhere it is used, with no change to behaviour or wording.

Today frmLogin includes the platform dialogs header and calls `platform::Dialogs::instance().message(...)` in three places. `openUsers` reports a status it cannot open. `signIn` reports a lookup failure. `refuse` tells the user the password is wrong. The name sits badly next to classes that really are windows, like the `Dialog` in the payment reports code. So the prompt singleton becomes `platform::Messages` with its header renamed to match. I'm doing a straight rename rather than adding an alias, because a lingering old name would keep the confusion alive.

In this file only the include and the three call sites change. Arguments, titles, icons and the `Buttons::Ok` choice all stay the same. I realign the continuation lines to the longer name. The same rename has to reach every user: Startup, frmFirstRun, FCuti, RecordForm, the payment report dialog, and the report window, which also moves under `reportengine`. Any remaining `Dialogs` reference will fail to compile, so a full build is the main check. A test only needs to confirm that the login refusal still shows the same text and title through the renamed service.